The text box and the result now pass each edit along as a change (where it happened, how much went, how much came) instead of comparing the old and new text. The benchmarks still drive the old route: they read and set the text box through the plain-text editor calls, rebuild and compare the whole caption on every keystroke, and time a second "change only" path as a separate case. They should time the same single route the window now takes for a keystroke, so the numbers reflect what users actually wait for.

Today the keystroke benchmarks fill the text box with setPlainText and find its middle and paragraph count through toPlainText. TResultKeystroke gets its conversion from TLiveConversion::Of on a spare QObject Owner. On each iteration ResultUpdate toggles a letter in Text, calls Live.Convert on the whole text and hands the full caption to View.SetCaption. ResultChange does the same keystroke through Live.Update, View.ReplaceCaption and Live.Result. That made sense when there were two routes to compare. The window no longer works either way. It connects to TMemo::Changed, turns the memo's change into a TTextChange in mmWinChange, and calls UpdateResult with it. The status line reads mmWin->Text(). TIncrementalInput::Edit now takes the new text and the change instead of diffing the old and new text.

So I switch the benchmarks to the memo's own Text and SetText. The result benchmark has to supply a change with each keystroke, because nothing diffs the two texts any more. The simplest honest source is Type itself. It knows what it did, so I make it return the change. It flips typed_ first. When it now inserts, it puts the letter at middle_ and returns an insertion of one unit with nothing removed. When it removes, it returns one unit removed and none added. The order matters. Edit rejects a change whose position or removed count exceeds the units it last saw, or whose resulting size does not match the text handed in. A change that describes the wrong direction would throw logic_error inside the timed loop.

For the conversion and the view I call the same showing function the window now goes through, from live_result.h. The constructor calls it once with an empty change to lay out the starting text, and every keystroke calls it with the change from Type. This collapses ResultUpdate and ResultChange into one path. ResultChange stops meaning anything different, so I drop it and its two registrations rather than keep a duplicate under another name. The function takes the conversion by reference, so TLiveConversion can become a plain member. The Owner object was there only to key Of, and it goes away.

Member order needs care. View is declared before Live and Text, and middle_ is computed from Text.size() in the initializer list. Removing Live from that list leaves Text initialized first among the ones it names. That is fine as long as middle_ is declared after Text, which it probably is, since the old code relied on the same thing. The first call to Type must insert. That depends on typed_ starting false, which is worth a glance.

The window's MakeRoomForCaptions call and the text box tests move around as well. The memo tests lose the mended-wrapping cases, which probably live elsewhere now. None of that touches this file beyond the memo calls. I should confirm that Text and SetText exist on TMemo and that setPlainText is gone, or the benchmark would still compile against a stale interface.

What should pin this down is a test, next to the live-result code, that feeds a sequence of inserts and removals with their changes through the showing function. It should check that the caption equals a whole conversion of the final text. A bad change should be reported rather than silently showing a wrong result. The benchmark itself only needs to run without throwing and keep reporting paragraphs, memo_lines and result_lines as before.